When SendChanges is called with an info record and shadow maps are off, programmable draws only get textures bound for the first two stages. Model shaders that sample material maps, toon gradations or shadow maps in later stages end up reading stale or missing textures. Every stage the info record asks for should be bound.

Right now `limit` is `process` when `shadowMaps` is set and 2 otherwise. For any stage at or past `limit`, a programmable WORK breaks at once. A fixed-function one also breaks when the previous stage's `alphaOp` is `D3DTOP_DISABLE`, but only when `withInfo` is false. So with `withInfo` set, the programmable early-out still cuts binding at stage 2. That is wrong, because an info record lists exactly the stages it needs, and the model renderers' shaders use stages past the first two.

I'll skip the whole beyond-limit check when `withInfo` is true, so the loop runs all `process` stages. The `withInfo` test inside the `alphaOp` check then becomes redundant and goes. Without info, nothing changes.

Callers that pass `withInfo` should be checked to make sure they set `process` to the real stage count. A test should draw a programmable model with info and shadow maps off, and confirm that the textures at stages 2 and up get bound.